Loading a .gltf whose buffers are embedded as base64 data URIs is far more expensive than it should be. Each buffer's whole URI, payload included, is expanded into a wide string and then copied back to UTF-8 before decoding, so a large embedded buffer is held several times over. This bloats peak memory and slows import of big data-URI files. Embedded buffers should decode directly from the document text. Only a short prefix of the URI should be kept for messages, and decoded bytes and warnings should stay as they are now.

Today `loadGltfBuffers` calls `findString(element, "uri", L"")` for every buffer, which unescapes the entire URI into a `std::wstring`. For a data URI that is the full base64 payload. The data branch then runs `narrowUtf8` on it to get a UTF-8 copy, finds the comma, and decodes the tail with `phase65ImportUriBase64`. Only afterward does it shrink the stored URI with `warningUri`. On a multi-hundred-megabyte embedded buffer that means a wide copy, a narrow copy and the decoded bytes all exist at once, and the decode only works after two full transcoding passes.

I already compute `rawUri` with `findRawString`, a view into the JSON text, so I can find the comma there and hand `rawUri->substr(comma + 1)` straight to the decoder. Only the media-type prefix gets unescaped into `buffer.uri`, capped at 512 characters with `std::min`. That also covers a URI with no comma: `npos` clamps to 512, and the payload view is empty, so decoding fails into the existing warning. The stored URI is then already short, so the trailing `warningUri` call in the data branch can go.

The catch is that the raw text is still JSON-escaped, and writers often emit `\/` inside base64. I need to confirm that `phase65ImportUriBase64` passes over the stray backslash rather than rejecting it. The `buffer.uri.empty()` check for the GLB bin chunk is unaffected, because a data URI is never empty. Image URIs have the same problem and should get the same prefix-only treatment. A test should decode a large data-URI buffer, including one with escaped slashes, to the same bytes as before. It should also check that the kept URI stays bounded and the undecodable-URI warning still appears. The benchmark mesh sizes may need retuning.